Several actor source files each declare their own hard-coded addresses for shared game globals. One is the head of the large-record list, and another is the watched object. These copies can drift apart. Each global should have one definition in the shared world record headers, and every actor file should refer to that.

This file defines large_record_head as a local constexpr address, 0x801647A4. Next to it sit large_record_mode (0xCD0) and large_record_list. Other actor files read the list head through this file's constant, and the watched-object address 0x80126FF0 is copied into each file that uses it. The large-record header already exists and is the natural home for the list head, so I include it here and drop the local constant. Callers then use bigrec::list_head. In the same pass the watched-object copies become hit::chosen from the hit records header. I leave large_record_mode and large_record_list local for now, because I have not checked that the header provides them.

Removing the local name means every file that used large_record_head has to move to the new name together, or it stops compiling. The compiler will catch any I miss. bigrec::list_head should hold the same address, which I still need to confirm in the header. Since only names change, behaviour should be identical. A check only has to confirm that the shared constants equal the old literal addresses.